The VPN session tests miss the case where the user presses Stop while a connect is still in progress. Examples are a stop during Xray startup, during the adapter and SOCKS waits, during the probes, or during DNS leak protection setup. Such a stop must end the attempt with exactly one callback and leave the machine as it was before. The children that the stop tore down must never be used afterward. The suite also has to start from a clean state each run, so that files and simulator state left over from an earlier run cannot change the results.

The suite today checks connects that fail by themselves. The table-driven EveryFailedConnectCleansUpAndReportsOnce test covers validation failure, Xray exiting, no SOCKS, a missing adapter, route and DNS guard failures, and tun2socks dying after ready. It checks one callback and a machine snapshot that matches the state before the connect. Nothing covers an external Stop racing the connect sequence. That is where a stop could delete the Xray or tun2socks children while the connect thread is still waiting on them or probing through them. It could also leave the running_ flag set, or fire the callback twice.

I want a new test that starts the controller with Config(), sleeps a chosen delay, and calls Stop. After that it asserts callbacks_ is exactly 1, running_ is false, IsConnected is false, and ExpectAsBefore matches a Snapshot taken before Start. I use a fixed set of delays, 0, 150, 700, 2500 and 5000 ms, rather than trying to hook each phase directly. The connect sequence has no injection points per phase, and timed stops across that span probably land in different phases: process start, the waits, the probes and the guard install. The delays are coarse, so one delay could hit the same phase on every run. The range still covers immediate, early, middle and late stops, including the case where connect may already have finished. SCOPED_TRACE and the ExpectAsBefore label carry the delay, so a failure names which stop point broke.

The setup also needs hardening. SetUpTestSuite copies the fake binaries into XrayFolder and creates the sim session under ExeDir()/sim. If a previous run left those files or the sim directory behind, a copy may fail or stale machine state may leak in. So I remove each of xray.exe, tun2socks.exe and wintun.dll before copying. I also delete xray_record.txt, which the fake Xray probably appends to, and remove_all the sim directory before building the SimSession. The removes need a look against the real CopyFileTo semantics, but removing first is harmless either way.

While touching the failure test, I'll change how the Row table is filled. Right now it uses brace-initialized push_back with positional fields: a label, then fakeXray, then server. That breaks silently whenever Row's field order changes, and a row like "server does not resolve" has to pass an empty string just to reach the server field. A small add lambda makes each row readable: it emplaces a default Row, sets the label, and returns a reference. Each row then sets fakeXray or server by name. The expected log lines and flags stay the same.

Edge cases: a stop at 0 ms may land before the connect thread does anything, and it still must produce exactly one callback. A stop at 5000 ms may come after the tunnel is ready. In that case the test is an ordinary disconnect, which is fine, because the assertions are the same. callbacks_ is reset per iteration and the snapshot is retaken, so iterations stay independent. That only works if each stop truly restores the machine. If it doesn't, the next iteration fails too, which is the signal I want.

If the controller's stop path currently races the connect thread, this test will expose it. The fix in VpnController will likely need the connect sequence to notice the stop and not touch freed children. That change lives in other files.